Redrawing long channels is slow when zoomed out. Every redraw walks every sample in the visible stretch to find each pixel column's first, last, minimum and maximum values, so panning or zooming over a large record takes time in proportion to its sample count. I want the envelope, and the segments drawn from it, to come from per-block extremes built once per channel, so redraws scale with the pixels shown. The pictures must not change: the columns must match the sample walk exactly, NaN samples included, at any stretch or zoom. A thinner segment set for a 1-pixel pen is also welcome.

Today `TraceEnvelope(v, g)` takes a span of samples and a `TraceGeometry` and walks every sample. For each column it produces an `EnvelopeColumn` holding the column index, the first and last sample indices, the first and last values, and the min and max. The existing render test checks two things: the segments built from those columns light exactly the pixels of the full polyline, and there are at most four segments per column. That is cheap per column, but the whole walk is linear in the number of samples. For tens of thousands of samples squeezed into a few hundred columns, most of the work is re-deriving extremes that never change.

The plan is to build block tables over the whole channel once (a `TracePyramid`). The envelope call then takes an optional `EnvelopeTables` holding the pyramid and the offset of the drawn span within the channel. Whole blocks inside a column are answered from the table, and only the partial blocks at the column's ends are walked.

I prefer this to two alternatives the code suggests. Caching envelopes per zoom would go stale on every pan. Downsampling the samples would change the picture, and the whole point is that nothing visible changes. The `TraceSegments` overload also gains a pen choice, `EnvelopePen::OnePixel`. It can drop joining segments that a 1-pixel pen would cover anyway, and it must still draw the same pixels.

The offset is where mistakes would hide, so the tests use several ranges of a channel 300 samples longer than the case. They cover the whole channel, a stretch starting at 37, one starting at 64, one starting at 300, and a short 61-sample stretch starting at 130. Together these cover stretches that start and end inside a block, that start on a block's first sample (64 is probably a block boundary), and that take the channel whole. The three densities from the existing suite (many samples per column, fractional, and presumably few) run through all of them.

NaN is the subtle part. In the walk, a column whose first sample is NaN keeps NaN as its extremes, while a NaN met later is left out because comparisons ignore it. The table path has to reproduce that exactly. So I compare columns field by field, and `SameValue` treats two NaNs as equal. The NaN test also covers a step of 0, where every sample lands in one column, and tables whose offset plus length runs past the channel (offset 20 with 2990 samples of a 3000-sample channel). Those tables must be ignored, not read out of bounds.

Other parts have to follow. The digital-state boxes and the analog vertical scale and trace probably get the same treatment through a `StatePyramid` and the channel's `TracePyramid`. The record's tables need building when a record is opened, and `TablaValores` must follow the primary/secondary side shown. The tables must also go away when the values are zeroed on convert. The batched line drawing probably writes single-column segments straight as pixel columns, which needs its own check against QPainter at several twips-per-pixel values.

The tests here pin down four things. Columns through the tables equal the walk's to the bit. The picture from the table segments equals the full polyline's picture, with zero differing pixels. The one-pixel segments draw the same picture and are never more numerous than the full set. Mismatched tables fall back to the walk.